The preview box size currently comes from a bare integer scaling option, where 1, 2 and 3 only mean something if you know the menu order. The function should take the scaling setting as a named value, so callers cannot pass a meaningless number and the code reads clearly, with the sizes unchanged.

Right now PreviewBoxFor switches on an int. Case 1 stretches to 64, case 2 to 128, and case 3 to 32. Everything else falls through to the default. There the box is left empty when the result is wider or taller than 64, and otherwise it is stretched to 64. That matches the menu order, but the numbers give no hint of it. The engine is moving to ConversionOptions, which carries a Scaling enum (None, Square64, Square128, Square32). So the function and its header declaration should take Scaling. I will switch over every enumerator and let None break out, rather than keep a default. That way the compiler can warn if a new scaling value is ever left out. The None logic then runs after the switch. An out-of-range value cast into the enum also lands there, just as the old default did.

The header's include changes from engine_host.h to conversion_options.h plus preview_picture.h. PreviewBox probably lives in preview_picture.h, but I should confirm that. The existing table test keeps its integer cases and casts them to Scaling. It should still pin down each square size and the None rule: a result above 64 on either side gives an empty box, and 64 or less is stretched. Callers elsewhere probably need to pass options.scaling, which still needs a check.